The usage reporter's worker thread never ends once it has started. After the main window's first network timer tick, that thread also takes over the periodic network poll, so even an idle program always keeps one background thread. Under Wine each live thread holds about 1 MB of memory, which an idle program should not pay. The worker should run only while reports are queued, end when none is left, and start again for the next report. The network check should go on working as before, with the window still reacting when the network comes or goes.

Right now ThreadMain sleeps on the `wake` condition variable for `idlePeriodMs` whenever the queue is empty, and runs `idleTask` each time that wait times out. `SetIdleTask` starts the worker if it is not running. The main dialog uses it after the first `kNetworkTimer` tick: it resets `m_networkWatch`, hands the worker a task that calls `Poll`, and kills the timer. The watch posts `WM_NETWORK_CHANGED` back to the window on a change. The reporter's thread was made to carry that poll so the program keeps one background thread instead of two. But that still means one thread lives for the whole run.

The poll does not need a thread of its own. The window's timer already runs on the UI thread and costs no extra thread. So I am dropping the idle task completely. That removes `SetIdleTask`, the condition variable, `idleTask`, `idlePeriodMs`, the network watch member, `WM_NETWORK_CHANGED` with `OnNetworkChanged`, and the `ApplyNetworkState` split. `CheckNetwork` goes back to polling `IsNetworkUp` on every timer tick, and `OnDestroy` no longer clears a task. Another option is to keep the idle task and end the worker only while no task is set. That would keep the thread alive for as long as the window exists, which is the case I want to get rid of.

Under the lock, the worker now ends as soon as `stopping` is set or the queue is empty. Before returning it closes `shared->thread`, so a null handle means no worker is running. `Post` pushes to the queue and calls `StartThread` under the same lock. That covers the race: either the worker still sees the new job, or it has already closed its handle and `Post` starts a new one. I still need to confirm that `StartThread` treats a null handle as "start one". The destructor only has to set `stopping` and clear the queue, because nothing sleeps on a wake any more. `WaitForReports` and `idleEvent` stay as they are.

The test counts this process's threads with a Toolhelp snapshot. It runs two rounds, so it also proves that a worker can be started again. In each round a receiver that never answers holds the first report, and the thread count must rise above the count taken with the receiver already up. A second report, pointing at a missing library path, queues behind the first. Once the receiver is gone, both reports must finish, `FinishedCount` must reach 2 × round, and the thread count must fall back to the idle count taken at the start of the round.